SWF sounds stored as G.711 (A-law or mu-law, codec values 7 and 8) are not played today. The codec enum has no names for them, they are not treated as playable, and their names come out as bare numbers. These sounds, both event sounds and stream blocks, should decode to 16-bit PCM like the other uncompressed formats. Their samples should match a standard G.711 codec exactly.

Right now `SoundCodec` stops at Nellymoser (6) and then Speex (11), so a format byte that carries 7 or 8 falls into the unknown paths. `isCodecPlayable` returns false for it, `codecName` has no name for it, and neither `decodeSound` nor `Mixer::decodeStreamBlock` has a branch for it. G.711 is one byte per sample with a fixed expansion, so I'm giving it its own `decodeG711` beside `decodePcm`. It takes the same format, span and maxFrames. I considered folding it into `decodePcm`, but that one reads `is16Bit` as the sample width, and G.711 bytes are never raw PCM. Both dispatch sites, the playable list, the names and the enum all have to gain the two values.

The test should pin down every one of the 256 input bytes for both laws. The expected values come from an independent implementation, read from a `g711.txt` fixture: a header line, then one line per codec in mu-law then A-law order. Because of that ordering, the test loop has to match it. It should also check that rateCode 1 gives 11025, with `is16Bit=false` set. The random-data robustness test should include both codecs so that `maxFrames` stays respected.